The histogram demo test only checks that a window marker layer exists. It never puts the histogram window into percent units or moves its edges the way a client would. A broken window box, such as one with zero or inverted edges, would still pass. The test should set the window and then check that the drawn box has real extent.

Right now the test's Starting phase sends only "Hist:Axis Vert" through shell.ExecuteCommandString. In the Accumulating phase it sets box to true whenever crt.MarkerLayer(1) casts to THistWindowLayer. That proves the layer exists, not that its edges are sensible. I want to drive the window the way a client types it: Units to Percent, then WVert Left 20, Right 80, Top 80 and Bottom 30. I'll send these through shell.CommandTree()->ExecuteCommandString with the second argument false, one string at a time, because the comment says this is how a client types it, in percent. What that flag controls exactly still needs a look at the command tree. Percent units go first so the edge values are read as percentages and not absolute values.

The assertion should then require BoxLeft() > 0 and BoxRight() > BoxLeft(). That pins down a box that is placed away from the origin and has positive width. A null layer still fails. The form code is being reworked separately so that its two-choice switches use a shared helper. That is probably why I want the Units path exercised end to end.